The About box's controls are named with bare string literals such as "cmdOK", "picIcon", "Label1" and "lblDescription". Those literals are repeated in the Qt form builder, in the about-box logic that looks controls up by name, and in the tests. Nothing keeps the three in step, so a rename or typo in one place only shows up when a lookup fails at run time. Some names are also misleading: "Label1" holds the credit line and "lblDescription" holds the copyright. I want each control name defined once and shared by every user, with names that say what the control shows, and the dialog must look and behave exactly as it does now.

Right now BuildAboutForm creates each About control with a literal name. There is the icon label "picIcon", the labels "lblTitle", "lblVersion", "lblBeta", "Label1", "lblDescription" and "lblDisclaimer", and the buttons "cmdSysInfo" and "cmdOK". AboutORB then fetches those same strings through GetButton and GetLabel in its constructor, to wire clicks, and in Load, to set captions. The tests repeat them as well. This is duplicated knowledge with no compiler check. It also hides meaning: "Label1" is really the credit text and "lblDescription" the copyright text. The lines and roster builders are also moving to per-window controls headers, so the About box should match them.

I'll add app/about_box_controls.h with a namespace app::about_box_controls. It will hold kIcon, kTitle, kVersion, kBeta, kCredit, kCopyright, kDisclaimer, kSysInfo and kOk, plus a kControls collection of them. The header belongs to the app layer, not ui/qt, because AboutORB and its tests need it too and the Qt builder already depends on app. In the builder I'll alias it as ctl and swap each literal for the matching constant. Geometry, fonts, the tooltip, the pixmap and the default OK button stay as they are. A thin wrapper that exposes typed accessors on the form would also work, but the sibling windows use plain name constants, and matching them keeps the codebase consistent.

Some things need care. Whether the constants keep the old string values or take new ones, every place that registers or looks up a control has to move together. Anything else that still uses a literal, like styling or some other lookup elsewhere in the project, would break quietly, so I still need to grep for the old strings. The tests loop over labels, so the constants should probably be string_view, and the fake form's lookup has to accept that type. The setObjectName("AboutORB") on the form itself is not a control name, so I'll leave it.

Besides the builder, AboutORB's constructor and Load switch to the constants. The test fixture builds test::FakeForm from ctl::kControls, so the fake knows exactly which controls exist and a lookup of an unknown name can fail loudly. The tests should pin down that Load fills the title, version, beta, credit, copyright and disclaimer labels through the new names. They should also check that clicking the icon shows the thank-you message, that OK closes the form, and that the System Info button still walks the registry and tool cases. Every test form should be built from the shared list.